The estimate command only judges a machine's setting from totals: games, BIG and REG counts, or a simulation file's counts. What a player actually sees on a data counter is an ordered list of bonuses with the games between them. That list carries more information than the totals. I want `estimate --history` to take such a list, typed like "B123,R45", together with `--games`, or to read it from a file. I want `--from reset|middle` to say where the counting began. Bad input should get a clear message, exit 2, and print nothing. Help should describe all of this.

Today `estimate` works from counts. The existing tests check that a file reports the counts of its run and that help names `--big`, `--reg`, `--hazure` and `--prior`. Nothing accepts the order of bonuses. The library side now has `BonusHistory`, `ParseHistoryText`, `MakeBonusHistory` and `EstimateSettingFromHistory`. The command needs to reach that posterior instead of collapsing a history into BIG/REG totals. Collapsing would throw away exactly what a history likelihood is built to use: the gaps, and whether the count began at a reset.

For the typed form, the user gives `--games` (the total normal games) and `--history` with the items. The stretch after the last bonus is the difference between the two, so the two must agree. The total can't be below the sum of the items (110 for "B50,R60"). The trailing stretch can't exceed 1,920. Items like "R0" or "J60" are refused and named by their position, for example 履歴の2番目「R0」. The library already words these messages, so the command should pass them through rather than invent its own. The ordinary `--games` checks still apply: negative values, and text like "5k" that isn't an integer.

Option conflicts are the fiddly part. `--history` needs `--games`, and it can't be combined with `--big`/`--reg`. `--from` only means something with `--history`, and it only accepts reset or middle. `--prior` keeps its rules: six weights with a non-zero sum. With a file, `--history` is a bare flag and takes no text, so "file --history B50" is an error. The parser must not swallow a following "--games" as history text either: "file --history --games 500" should fail because a file and `--games` conflict. A file always starts from a reset, so `--from middle` with a file is refused. Every one of these must exit 2 with stdout empty.

A typed history defaults to middle. A player reading a counter mid-day usually doesn't know what happened before. A file's history is its bonus list, each row's kind and PLAY数2 in order, with the file's Play数 as games, counted from a reset. I'd rather build that through the same path as a typed history than derive it separately. Then the two can't drift apart.

For output, `--tables` should print the history summary line first. `HistoryCountsText` already produces it, and it includes 数え始め:リセット for a reset. After that come the usual [設定判別] table with the six probabilities, high4, high5 and expected_payout, formatted with `SmallFigureText` and `DecimalText` like the count-based estimate.

The tests should pin these points. One table-driven case per refusal checks status 2, a key fragment of the message on stderr, and empty stdout. For both starts, the table must equal what `EstimateSettingFromHistory` gives for the same history and prior. The first line must be the counts text, and the line count must be fixed. Omitting `--from` must give the same output as `--from middle`. A run file's `--history` output must equal typing its bonus rows with `--from reset`. Help must mention `--history`, `--from` and middle.